The generated `[model_factor]` TOML block writes `mean` and `cov` using the shortest round-trip text. When a value is whole, such as 1, it comes out as `mean = 1`, which TOML reads as an integer. Strict readers expecting floats then reject or mistype it. These fields should always parse as TOML floats.

ModelFactorText builds the model factor section by concatenating strings. It writes `mean` and `cov` straight from ShortestText, which gives the shortest text that round-trips. For a value like 1.0 that text probably has no decimal point or exponent, so TOML takes it as an integer and the field's type changes with its value. The text must stay shortest (I don't want trailing zeros or lost precision), so rather than switching to a fixed-precision format I'll wrap ShortestText and append ".0" only when the result doesn't already read as a float. A file-local tomlFloat helper does that.

The check looks for '.', 'e' or 'n' in the text. The 'n' is there so that inf and nan spellings, if ShortestText produces them, don't get ".0" tacked on. Negative whole values get ".0" too, and exponent forms pass through unchanged. The `tests` count stays an integer via std::to_string. A test should cover a whole mean giving `mean = 1.0`, a fractional cov staying as is, and an exponent value not getting a suffix.